The test that fills every form with "1234567.8", presses Command1 and checks the printout does not work for form 25. That form describes an asset, and a uniform value in every field gives figures that don't hang together, so it produces no printed output and the test cannot check its layout. Form 25 should get inputs that make sense, so its printout and wrapping get checked like the others. When the print-area check fails, the message should also say which form it was.

Right now the loop sets every QLineEdit in each form's window to "1234567.8" and then clicks Command1. It then expects the view to have no horizontal scroll bar, printed(form) to be non-empty, and the print area to wrap its lines. For form 25 that blanket value probably trips the form's own checks, so nothing is printed. My plan is to keep the generic fill and then, for form 25 only, overwrite the fields with a consistent asset of 1,480,705.11. That means setting Text1 through Text14 one by one, for example 0.05 for the rates, "1480705.11" for the amount fields and "74035.26" in Text13, before the fault boxes are closed and Command1 is clicked.

Overriding a single form is better than changing the shared default. Other forms probably depend on that long number to stress the wrapping. I write the values as a table of field/text pairs so they are easy to read. I also change the bare QVERIFY on printed(form) to QVERIFY2 with key, so a failure names the form, as the nearby scroll-bar checks already do. Some field values may still need checking against what the form validates.